The flight routines around $BCAF, $BCFB and $BD00 are tested only at points well inside each range. Nothing checks the exact bounds of their compares: where a vertical move carries at the bottom, where $F0 begins at the top, where a horizontal flight stops at the screen edge or at the kind's limit, and where a kind becomes tall. An off-by-one at any of these would go unnoticed. The tests should fix the values on each side of every bound, so that a changed compare or a wrong table value fails at once.

The move-Y table already has one case on each side of some bounds. It checks $02 carrying to $FF, $F3 landing on $F0 with carry, and $20 moving freely. But nothing sits directly beside either threshold. A compare that flipped from "carry set" to "carry set or equal" could still pass every existing row. So I add pairs that straddle each threshold. Moving down, $FC ends at $FF with no carry and $FD wraps to $00 with carry. Moving up, $F2 gives $EF with carry clear and $F4 gives $F1 with carry set. Together with the existing $F3 row, that pins the $F0 boundary from both sides.

The horizontal path has no boundary test at all, and I think it needs its own test. Zeroing both bytes of MOVE_SPEED makes the move 0, so x stays where fly() put it. That lets me test the compare by itself, without also doing arithmetic on the motion. For each case I check five things: the return value of call_by_address(0xBCAF), MX unchanged, the carry flag, PROBE_RESULT and PROBE_X. The carry tells me whether the flight ended. PROBE_RESULT tells me whether the probe hit the screen edge ($01) or read a map wall ($05).

I build the map with walls at columns 14 and 15 of row 0, plus 7 and 8. That way every in-bounds probe lands on a wall, and a $05 result really means "read the map." Moving left with kind 1, $EF is the last x that neither ends nor hits the edge, and $F0 and $F1 both do. Moving right with kind 0, $7F stays below the $80 limit, while $80 and $81 end the flight. All three still read the map, because x + 8 does not carry. With kind 1 moving right, $F6 and $F7 still probe the map at $FE and $FF, and $F8 wraps to $00 and reports the edge. So that row separates the probe's own carry from the limit compare. Kind 1's limit is lower than $F6, so carry is set on all three rows.

I considered sweeping all 256 x values in a loop. The expected values would then have to come from a re-statement of the same compares, which would only repeat the code rather than check it. Three points per bound, written out by hand, are easier to read and make it clear where each bound sits.

For height, the table at $BDA9 decides whether a kind probes one row or two. I patch that table with put14 in the projectile cart, so kinds 5, 6 and 7 get $0F, $10 and $11, and start the game with hits_start. The cart is built once and the table values stay fixed. walls({0x34}) and fly() are re-run for each kind so that every case starts clean. The wall is at $34, with the flier at x $48 and y $20. It sits in the row below, so only a tall kind should see it: kind 5 should read $00, and kinds 6 and 7 should read $05. That pins "tall from $10" rather than "tall above $10".

These additions match boundary cases being added alongside in the move, spawn, moving, movers and steps tests, which have the same pattern of unsigned compares and edge values. All the new expectations assume the compares behave as the comments describe. If a row disagrees with the routine, I still need to look at whether the code or my reading of the bound is wrong.